Starting the program with no arguments only prints the usage and exits with -1, because there is no main window yet. It should open the main window when a display is available. Without a display, keep today's behaviour, since a window nobody can see or close would leave the program waiting forever.

Today main sends every Window-mode command line to app::runWithoutWindow, which prints the usage on stderr and returns -1. The comment there marks the spot where the main window is meant to plug in: it gets the converter and the settings store and runs the event loop. I want to wire that in now, but not unconditionally. On a headless platform nobody can see the window or close it, so the event loop would never end. I'll test platform::isHeadlessPlatform() first and keep runWithoutWindow as the fallback there, rather than drop it. Everything else goes to app::ui::runWindowMode(converter, settings), declared in windowmode.h, which I include.

The window will probably need to change settings, so the settings reference in main can't stay const any more. runCommandLine still takes a const SettingsStore, and the non-const reference converts to that. The runWithoutWindow comment in the header should say it is now the no-display path. A test should pin down that an empty command line on a headless platform still prints the usage and returns -1.